The comment above the item reader does not say clearly whether the separator ending an item (comma, LF, CR followed by LF) is consumed or pushed back. It also says nothing about what a closing double quote does. Callers reading many items need an exact description of what each read leaves in the stream.

The current comment lists what ends an item: LF, CR with an LF right after it, an unquoted comma, the end of the data, or an unquoted blank or TAB for a numeric item. It then says that "a character that ends an item without belonging to it is pushed back." That sentence reads as if a comma or LF is pushed back. The reader actually takes the separator, so a caller trusting the comment would expect to skip it again. The comment also describes a double quote only as quoting commas and blanks. It never says that the closing quote ends a text item the way a blank ends a numeric one, with trailing blanks, TABs and one separator then taken. I am changing the wording, not the behaviour, because callers already depend on what the reader does.

The new text states that a separator is taken and that the closing quote ends a text item like a blank. It narrows pushback to a character read after the item and not taken. The rule that an item at the limit ends as after a blank stays as it is. Tests should pin these cases: after an item ending in a comma or LF, the next read starts past it; a quoted item followed by blanks and a comma takes all of them; the character after the trailing blanks, when it is not a separator, is pushed back. The numeric-value comment elsewhere probably deserves the same check against what its loop does.